The cookie manager accepts a Set-Cookie whose Domain is a whole public suffix such as ".com", ".co.uk" or ".github.io". That cookie is then sent to every unrelated site under that suffix. Such cookies should be refused. A server whose own name is a suffix should still keep its cookie, but only for itself.

Right now Store only checks that the cookie's domain matches the server host through DomainMatches. So "Domain=.co.uk" from shop.co.uk passes, and GenerateCookieList later sends it to any host ending in ".co.uk". A dot-count rule would miss "co.uk" and "github.io", so I want the real public suffix list through libpsl. I'll take psl_latest, fall back to psl_builtin, and load it once. If neither loads, I fall back to treating a single-label name as a suffix.

The check should strip a leading dot and lowercase the name. An empty domain, or one with a control or NUL byte, counts as a suffix. IP hosts are skipped. When the bare suffix equals the server host, I store the cookie but mark it host-only, and GenerateCookieList must send it only on an exact name match.

Tests should cover the refused cases (.com, .CO.UK, .github.io). They should also check that a registrable domain still reaches its subdomains, that github.io keeps its cookie from seller.github.io, and that an IP host is unaffected.